The drawing surface's public interface still copies the old Visual Basic form model. It has public mutable currentX/currentY fields, a printText that draws at that cursor and then moves it down one line, and the VB-style names drawWidth, strokeLine and paintPicture. Every caller has to set two fields and then print, and the form code needs a printAt helper just to draw text at a point. I want callers to draw text, lines and pictures directly at explicit positions, with no hidden cursor state. The pen setting should use a plain name, and the current font's line height should be available on the surface.

Right now DrawingSurface exposes currentX and currentY as public doubles. printText draws at that position and then resets currentX to 0 and advances currentY by MeasuringSurface::lineHeight for the current font. strokeLine and paintPicture are public wrappers, and the real drawing lives in the protected pure virtuals drawText, drawLine and drawPicture. So every caller that knows its coordinates still goes through the cursor. The test, the render helper and RecordingSurface::replay each set two fields and then call printText, and the form pages go through a printAt helper. The cursor's advance after printing is never used by callers that always place text explicitly; the only place it gets checked is the test.

The simplest fix is already in the class: make the three protected virtuals the public interface and drop the cursor and the wrappers. I could keep printText as a convenience on top of a public drawText, but that would leave two ways to place text and the mutable fields with them, which is the confusion I want gone. The one useful thing the cursor gave was the line advance, so I'll expose lineHeight() directly. It forwards to m_measuring.lineHeight(m_fontName, m_fontSize). That method isn't const because MeasuringSurface::lineHeight may not be, and this still needs a look. I'm also renaming drawWidth/setDrawWidth/m_drawWidth to penWidth, keeping the default of 15 twips and the comment that the width is in twips so it weighs the same on every device.

Other code has to follow. RecordingSurface::drawLine should read penWidth(). replay should call drawText, setPenWidth, drawLine and drawPicture directly. FormPages should drop the printAt using-declaration and call drawText. The test's render helper needs the same update. Subclasses that override the three virtuals already match the new signatures; only the picture's parameter names change to width and height. Anything else that reads currentY to stack lines will probably have to add lineHeight() itself, so the remaining callers still need checking.

In the test, the recorded display list should still show text at the exact fractional position (1786, 850.05), the line at the pen width set just before it, and the picture rectangle unrounded. lineHeight() for 楷体 at 10.5 should round to 210. The MeasuringSurface tests drop the two extra setUpFont arguments, in line with a signature change elsewhere.